Item links in the chip widget stop too early. A chain that comes back to an item still being processed, but with a different value, is treated as a cycle and cut off, so legitimate link chains never finish. Only true repeats should stop. Chains must still end even when the link data is bad.

Right now `changesInProgress` holds only eids. `onEditItemChanged` treats any eid that is already in progress as a cycle and skips its links. Links nest inside that call, so a chain like X→Y→X with a different value gets cut off. That is wrong: X arriving with a new value is a different state and can lead on to new links. The only real endless loop is the same item coming back with the same index and text. So I'll store a small step record of eid, index and text, and call it a cycle only when all three match a step still in progress. Since entries now nest strictly, I'll pop with removeLast rather than removeOne.

Looking at more than the eid weakens the guarantee against loops. A chain can keep producing new values, or simply grow long. So I'm adding a hard `maxLinkDepth` of 32 as a backstop, with its own debug message. In both cases the hook and `editChanged` still fire. Tests should cover two cases. First, a chain that revisits an item with another value completes. Second, both a true repeat and a chain that runs too deep stop, and each prints a guard line.